When a transcription fails, the error text shown in the notifier's transcript error is the same whatever kind of session failed. Only a file that isn't readable audio gets any specific wording, taken from the decoder's reason. The user should see failure wording that fits the session they were working with, such as a recording versus an imported file. The wording for unreadable audio should still include the decoder's reason. Messages should read correctly for every session kind, so people understand what went wrong and what to do next.

Today a local helper in the anonymous namespace, failureText, builds the message from the error code. It looks up "error." plus the code, and for the audio-unreadable code it rethrows the stored exception to pull out the OstrelError payload. If the payload is empty it falls back to "error.generic". It knows nothing about the session, so it cannot vary by session kind. concludeTranscription calls it and hands the result to postTranscriptError.

The session kind lives in SessionMeta, which transcriptionFinished reads off the main thread with SessionSummary::readMeta. That read currently happens only when the result is not a success, together with editorKey. The failure branch in concludeTranscription is the only place that needs the kind. Still, I want the meta read no matter how the result looks, and the comment should say it now also serves the failure's text. The editor key stays limited to the non-success case. The meta already reaches jobRefreshed through the posted lambda, so concludeTranscription only needs a new std::optional<SessionKind> parameter. jobRefreshed fills it from meta->kind, or passes nullopt when the meta could not be read.

I am moving the text building out into its own unit, FailureText::text(strings, code, failure, kind). I could instead grow the local helper, but keeping it here ties the wording rules to the flow. Moved out, the mapping from code and kind to a string can be tested without building a whole TranscriptionFlow with its dependencies. The header's declaration of concludeTranscription has to change to match. The new FailureText source needs a place in the build, and AppStrings probably needs new kind-specific keys. I still have to check which string keys exist and how the lookup falls back when a kind-specific key is missing.

Edge cases. The kind can be absent when readMeta fails or the folder is gone, and then the text must fall back to the current kind-neutral wording. The audio-unreadable path must keep the decoder's reason, and still use "error.generic" when the payload is empty or the exception isn't an OstrelError. Missing-model codes keep their own prefix handling, which stays in the flow, and the text for them must still resolve. Reading meta on success adds one extra file read per finished job, off the main thread, which seems acceptable.

Tests should pin down several things: that each session kind gets its own wording for the same code, and that a missing kind gives the old text. The audio-unreadable text should carry the payload, and fall back to the generic reason when it is empty. At the flow level, a failed job should pass the session's kind through, so the notifier receives the kind-specific text.